In the link diagnostics window's counters tab, the table columns have fixed widths (64, and 70 for the exceptions column) that are sized for the Chinese headings. When the display language is English, the longer headings get cut off. Every heading should be shown in full, in either language.

Right now createCountersTab gives each counters column a width of 64 and then sets LinkCountersModel::ExceptionsColumn to 70. Those values suit the short Chinese headings. English headings are longer, so the header section clips them. Other panels deal with this by keeping a separate English width table behind a displayLanguage() check. That approach would mean choosing numbers by hand for every counter heading and updating them whenever a translation changes. I'd rather keep the current widths as a minimum and let each column grow to the header's sectionSizeHint when the heading needs more room. Chinese text fits inside the existing widths, so its layout should stay as it is, and any later English wording will fit without more changes. I take std::max from <algorithm>.

The sections must be widened after the fixed widths are set, so that the size hint can only increase a column and never shrink it. Cell contents are not taken into account here. A test should open this window in English and check that none of its headings are cut. The cutTexts check in the translator tests probably covers table headings, but I still need to confirm it does.